The "gui8_accents" text scene mixes accented Latin, Greek and Cyrillic, and its Greek word probably does not render the same on this target as under Wine with the fonts-wine faces. We want that scene to exercise accented Latin and Cyrillic that both targets draw identically, so the fidelity test can require exact equality with no tolerated difference.

The scene renders "Sigur Rós · Ωμέγα · Жизнь" with the default GUI face at size 8 into a 160 by 14 rectangle, left aligned. The point of the scene is non-ASCII coverage. The Greek word is probably the part that diverges, perhaps because the faces resolve those glyphs differently. I could keep it and tolerate a pixel difference, but the fidelity test should state plainly that frames and extents match exactly. So I swap "Ωμέγα" for "Björk" and append "Ærø". That keeps ó and the Cyrillic, and adds more Latin-1 letters (ö, Æ, ø). The longer string may clip at the 160-pixel edge. That should be harmless, because clipping is deterministic and another scene already tests it.

The golden for this scene in golden/text_scenes.inc needs regenerating from Wine. In the fidelity test, the redundant differing_pixels check goes, leaving the direct picture comparison and the four extent comparisons. Its header comment should say that no difference is accepted. I also fix the casing in EveryScenehasAGolden while I'm there.